Text files that don't declare their encoding are always decoded as Windows-1252, whatever interface language the user has chosen. A Russian user's Cyrillic files turn into Latin accented garbage. Once a language is chosen, undeclared files should be read in that language's code page: 1251 for Russian, 1252 otherwise.

Today chooseLanguage settles the language id, loads the catalogue and help path, and optionally writes the choice back to the settings file. Nothing tells the text decoding layer which language is active, so files without a declared encoding fall back to a fixed 1252. The language choice is the one place that knows the user's locale, so I'll set the fallback code page there, right after the language state is stored and before writeBack. A process-wide setting in the code page module keeps the readers unchanged. Russian gets 1251 and every other language 1252, so it covers every language rather than only Russian.

The setting must follow each call. Switching back from Russian to another language has to restore 1252. The existing ChoosesLanguageFallsBackAndWritesItBack cases already loop over locales, so each case should also check that the fallback page matches the expected language. That covers the fallback-on-unknown-locale path too.